The neighbourhood scan's reverse look-ups each run on a thread of their own, up to 16 at once per scan. When a user stops a scan and starts new ones in quick succession, the abandoned threads keep running, so threads and descriptors pile up and more look-ups stay in flight than intended. Scans should make their reverse look-ups without a thread per look-up. Stopping a scan should really cancel what is outstanding, and the scan should still be able to look further ahead.

Right now ReverseLookahead takes a shared_ptr<Resolver> and keeps a Shared block alive past its own destruction. It runs at most kInFlight = 16 blocking LookupAddress calls, each on its own thread, and stays within kWindow = 64 of the address being shown. Its destructor only abandons those threads: they finish their current look-up and nobody waits for them. So a user who stops scans over and over leaves threads behind, each holding resolver state, and the process keeps growing until they drain.

The resolver is about to offer batches of asynchronous reverse look-ups through NewReverseLookups. By default these go to a small shared pool, and SystemResolver runs them through c-ares on one thread. Once a dropped batch returns, none of its answers run any more. That lets me drop both the thread count and the destructor. The lookahead takes a plain Resolver&, holds one ReverseLookups batch, and starts look-ups up to the window through StartUpTo, tracking started_. Answers land in an Answers struct with a mutex, a condition variable and a map. The struct is held by shared_ptr because the answer callbacks capture it. Without per-thread cost I can widen kWindow to 128. NewReverseLookups may throw, so batch_ can be empty. In that case TryTake should probably treat the names as absent rather than wait forever.

Callers that pass a shared_ptr need updating. A test should pin down that a query run asks the resolver for exactly one batch, so the scan's look-ups go through the resolver's own machinery. The bench should compare this against the former thread-per-lookup scan on threads, descriptors and peak in-flight count.